read_pgm is too loose and too vague about what counts as a valid binary PGM. It only pins down the first line, ignores comments in the header, and lets non-file paths, a maxval with junk right after it, and ten-bit samples above 1023 slip through. Such inputs should be accepted or rejected by the PGM rules, and each rejection should print a clear, one-line error naming the file.

Right now the contract for read_pgm only requires a first line of "P5" with optional trailing blanks. It caps the header at 1 MiB, picks one or two bytes per sample from maxval 255 or 1023, and fails on truncation or a window that falls outside the image. It says nothing about comments, about what separates the header from the raster, about what kind of path may be given, or about ten-bit values above 1023. I want to follow the PGM grammar: width, height and maxval each come after white space and '#'-to-end-of-line comments, a comment may follow the magic on its line, and exactly one white-space character ends the header, with the raster starting right after it. If maxval is followed by anything other than white space, that is an error. It should not be read as the start of the raster.

I also want to refuse anything that is not a regular file or a character device before calling open, so a FIFO or a directory cannot hang or confuse the reader. Character devices stay allowed, which is why the 1 MiB guard is still needed. Two-byte samples above 1023 become an error. The unsupported-maxval message and its exit status 1 stay as they are. Tests should cover a comment between fields, a comment after "P5", a raster whose first byte looks like white space, a maxval followed directly by data, a sample of 1024, and a directory passed as the path.